The check that keeps the program's own files from being overwritten or deleted can be got around. A parameter set or table saved into the settings folder is not treated as a setting. The same folder written as "..", with backslashes, in another case or through a folder alias is not recognised. A symbolic link to the users file is judged only by its own name. Deleting from file lists is not checked at all. Writes and deletes should be judged by the file they actually reach, and refused with a clear message. Owning windows may still delete their own kind, but never the materials table in force.

Today the guard classifies a path by its name and extension and by whether its folder is the settings folder. `InSettingsFolder` returns false for a bare name with no folder, so a file named relative to the current folder escapes. The settings folder probably also counts only after the name and extension have been tried. A `.poc`, `.POL`, `.TdM` or `Materiali.Sm1` placed in "Dati/Sys" therefore gets the kind its extension gives, not the settings kind. Nothing follows symbolic links. "Export/notes.txt" pointing at "QelPkey.dat" looks like an ordinary text file, and a write through it lands on the users file.

I want one rule for every name a file can have. For a given path, the names that always win keep their kind wherever they are: the users file, the access log, the settings files and the unattended route's files. After those, being in the settings folder makes anything a setting, and only then the name and extension decide. That order is why "QelPkey.dat" inside the settings folder stays kUsers and "AutoImport.dat" stays kRunControl. A materials table copied there becomes kSettings. For a bare name, the current directory stands in for the folder.

Links come next. Rather than teaching callers to resolve links, the guard itself follows the chain. A relative target is resolved against the link's own folder. A dangling link is judged by where the write would create the file. A link to a folder carries whatever is written inside it into that folder, so "Archivi/Impostazioni" pointing at the settings folder makes "Impostazioni/Pezzi.txt" a setting. Every name along the way is judged, and the strictest kind wins, which is why a ranking of kinds is needed. Links that lead to another disk, or to an ordinary file in the export folder, stay kNone. An ordinary link must still be asked about like its target and then written through. Without a separate Dati folder, the settings folder is the program folder and is not a separate settings folder, so "Sys/Nota.txt" must come out kNone there. Names like "Lingua.dat" or "TgUltima.dat" stay settings by name in both layouts.

Folder spelling matters too. "Dati/Archivi/../Sys", "Dati\Sys\", "dati/SYS" and a symlinked alias must all compare equal to the settings folder. I plan to check `SameFolder` on canonical paths for this rather than add special cases.

Deletes need the same guard. File lists currently delete without consulting it, so I add a delete check, probably `MayDeleteChosenFile`, that takes the asking window's extension. A window may delete files of its own kind, such as a `.pnl` from the panels list or an exported `.TdM` from the materials list. It may never delete the materials table in force, anything in the settings folder, or a link to a program file. A refusal shows "ERRORE: File riservato al programma, non cancellato: " followed by the path. The file chooser's delete entry also needs to go through this check, and the previous-version import through the write guard, along with its staging name.

The tests should pin down the kind table across both layouts for every link shape: relative, chained, dangling, folder, foreign disk. They should show that refused writes through links leave the users and parameter files untouched, with no question asked, while an ordinary link is asked about once and written. The delete matrix needs owned extensions, an empty extension, a mismatched extension, files in the settings folder and a link to the users file. I reset `gMessages.HasLastError` between delete cases so that repeated identical errors are still shown.